Moderators can now ban an account from a game with the admin `ban` command, and lift it with `unban`, but the service still stores that account's scores. A score from a banned account should be refused, and the player should see a plain message saying the account may not send scores to this game. The service should also refuse, before storing, any submission whose mode or score falls outside the rules a game declares. That way bad scores never reach the lists.

Today `Handle` decrypts the submission with the game's key, turns away wrong-key and unreadable submissions, and then hands the score to `OnStore` and `Submit`. `StoreScore` calls `mStore->AddScore` directly, so nothing consults the bans that the store now records. I put the ban check at the top of `StoreScore` because it needs a store read and that is where the store is touched. It is probably also the point every accepted score passes through, though I should confirm that no other path reaches `AddScore`. A score with an empty account is anonymous, cannot be banned, and skips the lookup. The store's answer has three cases. A negative result is a read failure, so the player gets the usual `kNotStored` reply and the log says the ban could not be read. A positive result refuses the score with the new `kBannedAccount` text and logs the account through `LogValue`.

The rules check belongs in `Handle`, right after decryption. It needs only the mode and score, so it costs no storage round trip. Games that declare no rules are left alone. I still need to check where the `rules` map is filled. The log line caps the mode with `LogValue(s->type, 64)` so a long mode name cannot flood the log.

Tests should cover these cases:
- A banned account gets the ban message, and after unban its scores are stored again.
- Anonymous scores go through even when a ban exists.
- A failed ban read answers `kNotStored`.
- A score outside a game's rules is refused, and one inside them is stored.